Several new command-line messages still have no Japanese text. Without a translation they come out empty in the Japanese interface. The missing ones are the note that one answer applies to every lens, the port that failed, a folder that cannot be created, the words "lens" and "file", and the notice that the settings are alike.

The TABLE array pairs each English CLI message with its Japanese counterpart and is sized by CliText::ID_COUNT. The comment right after it says a missing entry would leave a text empty. The CLI now has new messages: a note that one answer covers all %1 lenses, "failed on %1", a folder-creation failure, the bare nouns "lens" and "file", and "the settings are alike". They need entries here. The table is positional against the ID enum, so I append them in the same order their IDs are declared. That ordering still needs checking against the enum, and ID_COUNT has to grow by six or the array initialiser won't match.

The %1 placeholders must survive in the Japanese text. "failed on %1" probably names a port, so I translate it as "失敗したポート". A test should confirm that no Japanese entry is empty and that every %1 in the English text also appears in the Japanese one.